Reading a movie or capture device picture by picture lags. The decoder either runs on one thread or uses frame threading across every core, and frame threading holds pictures back in a pipeline before handing them out. That is fine for a whole-file export but wrong when each picture is wanted as soon as it arrives. Picture-by-picture reading should still use several cores without that delay. Exports should stay fast, and single-picture grabs should stay on one thread. The touched sources should also be rewrapped to the project's shorter line width.

Today the decoder options carry one boolean, frameThreads, defaulting to true. openStream sets thread_count to 0 when it is set, so every core is used, and to 1 when it is cleared. thread_type is never set, so the codec library picks its own threading kind. In this file, AssetExportSession::create clears frameThreads before its probe open, and so does the image generator for its one-picture decode. MovieReader leaves the default, so it gets frame threading. That brings the pipeline delay the old header comment warns about, though that reader wants pictures one by one, possibly from a live device.

A second boolean would admit a meaningless combination. There are really three exclusive choices: one thread, slice threads only, or frame plus slice threads. So I am replacing the flag with a three-valued enum inside the options, defaulting to Frame to keep streaming decodes as they are. Single maps to thread_count 1. The other two map to thread_count 0, with thread_type set to slice only, or to frame plus slice. Every former `frameThreads = false` becomes Single, including the probe open in create here. MovieReader asks for Slice. openStream's signature and declaration take the enum, and both the video and audio opens pass it through. Codecs without slice support simply decode on one thread under Slice, which is acceptable.

While editing these files I am also rewrapping long lines, such as the finishWith calls, the start computation in transcode and the status enum, to the shorter column limit. These are layout changes only. Tests should show that export, cancellation and failure still behave the same, and that reader and image-generator decodes still produce pictures.